Today only one instance of the program can run on the whole machine. When a second user on the same machine starts it, JUCE ends that start before the application ever sees its arguments. What is wanted is one instance per user and per session file. A later start by the same user should still hand its sources over to the running instance, and other users should be able to run their own instances.

Right now main takes a channel name from InstanceChannel::nameFor on the default session file and tries handOver. After that, the application returns false from moreThanOneInstanceAllowed, so JUCE's own single-instance check applies as well. That check is shared by every user of the machine, which is why another user's start gets refused. The channel was an abstract socket, as the old test sender shows, with the name written after a leading zero byte. So it probably is not tied to the user either. I'll return true from moreThanOneInstanceAllowed and keep a lock of our own instead. main builds per-session names through InstanceNames::forSession, which gives both a lock name and a channel name, and holds an InstanceLock for as long as the process lives. handOver then takes the names and the lock, so it can decide whether it is the first start or a later one.

The channel turns into a socket at a filesystem path, so a socket left behind by a crashed instance has to be replaced. It also has to be removed when its listener ends. The application side moves into listenForLaterStarts. That function reads the same names and does not listen at all when the names are not usable, because main has already reported that case. The tests should check that the socket disappears along with its listener and that a stale socket gets replaced. The old test that names differ per session file moves to wherever InstanceNames is tested.